Drawing a curve with many samples per pixel column is slow when the columns are tall. Each column's vertical extent, from its lowest to its highest sample, is drawn as a line. With a large vertical range these lines get long, and the painter spends time on every pixel row of every column. Dense, high-amplitude views should draw faster. The pixels must not change: every combination of pen width 0, 1 or 2, peak hatching, clipping and column source has to give exactly the same image as it does now.

Today PaintCurve runs the column walk with a TZeichner. In NeueSpalte, when a column spans from colMin to colMax, it draws that span with Linie. In the normal, non-thin mode Linie appends to the batched `linien` vector, which is drawn at the end with drawLines. Lines between columns go the same way. So every column stroke, however tall, goes through the line rasteriser. For long vertical lines that likely costs work per pixel row, where a filled rectangle would be a single memory fill per row span.

My plan is to turn only the vertical column strokes into QRects and fill them with fillRect in the curve colour. Connecting lines stay as lines. This only holds when a filled rectangle gives exactly the pixels the pen would. So I keep the path narrow. It needs pen width 0, 1 or 2, a solid line style, a square cap and a solid brush. The colour must be fully opaque, antialiasing off, the world transform the identity, and the composition mode SourceOver. I put that check in StricheAlsFelder and the geometry in StrichFeld. With a 2-pixel square-capped pen the line reaches one pixel left and one pixel up, and its bottom stays where it is. So the rectangle runs from (x−d, min−d) to (x, max), with d = 1 for width 2 and 0 otherwise. I order y1 and y2 so the direction doesn't matter. I could instead hand-draw with drawRect, or fill spans in the image directly. But fillRect keeps clipping and painter state intact, and both helpers are exported so a test can check them against real drawLine output.

The thin mode (`duenn`) and the dark first pass both keep their current behaviour. The dark pass builds its TZeichner with nullptr for the new member. The main pass only collects strokes when `!duenn` and the painter qualifies. Strich falls back to Linie when the vector is null, so unsupported pens draw exactly as before. The strokes are filled before drawLines. Both use the same opaque colour and SourceOver, so the order doesn't change any pixel. Zero-length columns never reach Strich, because the colMin < colMax guard stays. I reserve w + 2 rects, about one per column.

The header needs both declarations with comments that state when they apply. The aggregate initialisers for TZeichner need the extra pointer. The first one gets reflowed.

For tests, a randomised comparison fits well. Draw a vertical line with drawLine and fill the StrichFeld rectangle for pens 0, 1 and 2, with random x, y1 and y2 (including y1 == y2, negatives and upward lines) and random clip rects, and require identical images. A second test checks that StricheAlsFelder refuses a width-3 pen, a translucent colour and the other excluded states. The existing curve tests should also render each case a second time in CompositionMode_Source, which blocks the fast path. With opaque pens that gives the same pixels, so the rectangle path and the pure line path must match. Peak hatching has to be skipped there, since Source mode would copy the hatch's gaps.